On the main panel, all of the link fields stay editable whichever port is chosen. The baud rate still looks live when TCP/IP is selected, and the IP address and TCP port fields still look live when a COM port is selected. The panel should dim whichever fields the chosen port does not use. This should hold at startup and every time the port selection changes, so users can see which settings actually matter.

Right now seleccionar_puerto only reads MAIN_PORT into Puerto on EVENT_COMMIT and does nothing else. Nothing ever dims MAIN_BAUD, MAIN_IP or MAIN_TCP_PORT. The port kind can already be told with es_puerto_serie(Puerto), so I can derive a single flag from it. A serial port dims the IP and the TCP port. Anything else, meaning 99 and also odd values like 150 or -5 that the ring shows as TCP/IP, dims the baud rate instead. I'll put this in a small helper that takes the panel, atenuar_segun_puerto. Startup needs the same logic right after the stored port and baud rate are shown, so it shouldn't live only inside the callback. The callback changes to return early on non-commit events, then read Puerto, then call the helper.

Tests should pin the dimmed attributes after each ring selection. They should include switching back and forth between COM and TCP, so a stale state can't pass. At startup they should cover the saved-port cases, including out-of-range values that count as TCP/IP.